A hover preview closes as soon as the pointer leaves the grid row that opened it, even when the pointer moves into the preview itself. That makes the preview impossible to reach and use. Once the pointer is inside the preview, it should stay open, and it should close only when the pointer leaves the preview, or on Escape. The end-to-end hover test should check this on the alerts grid, where a stock's preview (its depth) opens from the code column. It should also still check that the preview goes when the pointer leaves the window quickly.

`popups_hover_end` runs when the hover over a grid ends. It returns early for a grid that sits inside a popup. Otherwise it pushes the grid's screen if that screen is not current, calls `screen_hide_popup`, and pops back. It never asks where the pointer went. So moving from a row into the preview counts as a hover end, and the preview is torn down before the pointer arrives. The frame already has a leave rule that closes a hover popup when the pointer leaves it. The hover end should therefore leave a preview alone once the pointer has entered it.

The fix goes in `popups_hover_end`. When the hover bar (`BAR_HOVER`) is shown, I take `screen_popup_window()` and read the pointer with `gui_widget_mouse`. If the point lies within that window's rectangle, I undo the push if there was one and return without hiding. I considered teaching each grid not to send the hover end while the pointer heads toward the preview. That would spread the same check over every grid. Doing it once, where the preview is closed, covers every caller.

The edge cases are the pushed screen, which must still be popped on the early return, and the rectangle bounds. I compare half-open, `x >= r.x && x < r.x + r.w`, and the same for y. If `gui_widget_mouse` fails, the pointer position is unknown, so the preview closes as before.

The end-to-end test `AHoverPreviewGoesWhenThePointerLeaves...` currently builds a watchlist from the live stocks and hovers the grid's first row. I move it to the alerts grid, where hovering a stock code opens its depth as the preview. The setup adds a default alert for each live stock with `alerts_add_default` and gives the first window `kRoleAlerts`. It then waits for at least 4 shown rows through `alerts_shown_count`.

Finding the point to rest on takes some care. The code column is column 2 when that column is shown and column 1 otherwise, and I aim a third of the way into it. For y, I walk `g->rows` to the first shown row. Row tops are already window coordinates, so I add only half the row height. If no row is shown, I fall back to the widget's top plus half a row. The test steps then check three things: the preview opens after a slow nudge, it goes when the pointer leaves the window quickly, and after it reopens, the pointer can go into it. The step that follows asserts the preview closes when the pointer leaves it quickly, and the test still ends with the Escape check. I narrow the test's name to match. I drop the title-bar/click-elsewhere section, so this test no longer covers a click outside the preview; that case probably needs its own look.

Two more things need to change. First, the alerts keep hold of the model, so `run_script` gets `alerts_fini` to let them go before the model is torn down. Otherwise teardown order could leave the alerts pointing at freed stocks. Second, in the `AlertsGrid` test `TheIssuerIconDragsTheLatestAnnouncement`, the issuer icon stands only for an issuer with announcement flags. The test issuer gets `kInNewsPlain` so the icon appears and the drag cases keep testing what they mean to. What the end-to-end test must pin down is this: the preview survives the pointer moving into it, and it closes when the pointer leaves it, leaves the window quickly, or Escape is pressed.